A charged stamp duty has to be stated under a VAT code, both on the printed document and in the e-invoice. Stamp duty is outside the scope of VAT, so that code's row must name a nature (N1). The installed VAT table gives code 100 the nature N1, and a user may instead add a row "0". Today a row keyed "0" is not found for code 0, because that code is looked up as a blank value. The wanted result: code 0 is found by its "0" row, older tables that keep code 0 in a blank row still work, and stamp duty takes the first of the not-subject codes 0 and 100 whose row names a nature.

Right now `GetVatTableEntry` formats the code with `core::FormatNumber(core::PositivePercentFormatCode, true, vatCode)`. For code 0 that flag probably gives an empty string, so only a row of blank value matches. If a user adds a row "0" to the table, it is never read. I will format with the flag off so that code 0 looks for "0". If that finds no comment and the code is 0, I fall back to the blank-value row, so tables written the old way keep their meaning.

Choosing the stamp-duty code means reading a row's nature out of its description. `SplitNatureDescription` does exactly that, but it lives in the e-invoice writer. I will move it beside `GetVatTableEntry` in `documents` and declare it in the header, so the document side can use it too. Its behaviour stays as it is: the N7 family and sub-codes only from format 1.2 on. The e-invoice code that called it needs a look so that it resolves to the moved function.

`StampDutyVatCode(rows)` tries 0 and then 100, trims each description and returns the first code whose nature is not empty. If neither has one it returns 0, and the e-invoice can then refuse and name the row to add. A convenience overload reads the table itself. Preferring 0 lets a user's own row win over the installed 100. Whoever prints and writes the stamp duty probably still has to be switched to this code.

Tests should pin that the installed table gives 100 with nature N1. They should also let code 100 be exempt-like in the first-day table check. Worth covering as well: a "0" row with a nature wins, a legacy blank row still serves code 0, and a table where neither row names a nature gives 0.